The CLI test that sets every point of every vehicle list by name only reaches the first two vehicle slots by name. The third slot is left without a name and the fourth stays free, so nothing shows that vehicles in later slots, with or without a type, can be picked by their name. The test should name all four vehicles and check each one by name. It should also still check that an unnamed vehicle with a type is reachable by its number, and that a free slot can be chosen neither by number nor by its text.

Right now `Jeder_Punkt_jeder_Liste_nach_Namen` sets up three vehicles. Golf has a name and the type PKW, Vespa has only a name, and slot 3 has an empty `FahrzBez[3]` with the type Fahrrad. Slot 4 is left alone. The list of names the loop walks through is the empty entry, the four types, then Golf and Vespa. So slots 3 and 4 never go through the by-name path, and a slip in how later slots feed the selectable names would go unnoticed.

I am giving every slot a name: Rennrad with the type Fahrrad in slot 3, and Transporter without a type in slot 4. Rennrad and Transporter join the `namen` vector, so each point of each of the 32 list elements gets set and shown once for every one of them. The count check on `ListenElemente()` stays at 32, because the lists themselves do not change.

The second half of the test still needs its edge cases, so before it runs I change the case afterwards rather than setting up a second one. I blank `FahrzBez[3]` again, which leaves a vehicle with a type but no name, to be hit by number. I set `FahrzBez[4]=Frei`. The comment says a free slot must match neither by number nor by its text, and the old comment described slot 4 the same way, so the rest of the check probably reads `Frei` as the slot's text that must not resolve to a vehicle. I still need to look at how the following loop builds its expected output, to make sure it agrees with this setup. I also rewrite the two comments so they describe the new data.